Saving a file now also carries over the old file's owner and group, records what was written, and probably follows symbolic links to find the real target. The test harness that fails or kills the program at chosen system calls does not cover lstat, readlink, fchown or fstat. So these new steps in the save path cannot be tested. Every call that saving makes should be injectable, so that a failure or crash at any step is known to leave the old file or the new file whole.

This harness uses linker --wrap. Each __wrap_ function routes the real call through Around under a name such as "stat" or "fsync". That is probably how a test counts calls, forces an error, or reaches a kill point set by ArmKillPoint. Today only stat, mkostemp, open, write, fchmod, fsync, close, rename and unlink go through it. The save code now calls fchown in KeepOwner and fstat in FillTemporary after syncing. ReadWholeFile also uses fstat. The new link_target.h probably uses lstat and readlink. None of these calls are routed through the harness, so the saving code runs them unobserved. I give each one a __real_ declaration and a thin wrapper built the same way as fchmod and fsync. The special handling that write gets is not needed here. These calls do no partial work that has to be simulated.

The build also needs --wrap=lstat, readlink, fchown and fstat added to its link options, and that still needs a look. On older C libraries fstat or lstat may go through internal symbols that --wrap does not catch. Tests that count calls will shift, because reads now pass through the fstat wrapper too. The tests should fail each new call in turn and check three things. The save reports the error. The original file and its owner, group and mode are unchanged. No temporary file is left in the folder, which Names can list per subfolder. A kill at each point must leave either the old content or the new content.